A port's fate in a run is rendered in several places: zbctl's table and JSON, watch's station lines, zbctl --report rows and the window's report. Each one assembles it from the engine's per-port outcome plus extra pieces passed on the side. Report rows take the read-back comparison through the row context and add the open-failure note themselves. Open failures are recognised by comparing message text. Rendering can drift between views, and a reworded message would silently break detection. A port should be described once, as a single result, and every view should render that same thing.

Today PortReportRow takes the engine's PortOutcome and the DeviceRecord. It builds the message through WithOpenNote, which appends the record's open_note when the message equals "Open port fail". It appends the system's open_error after a colon when there is no note. Both checks compare against that literal message. The read-back of an apply job reaches the row separately, as an optional ReadBack on RowContext, so callers must carry it alongside the outcome.

I want one per-port result in the run layer, PortResult in jobs/run/port_result.h. It carries ok, a FailureKind, the finished message with the open note already applied, the open error and holder, the record copy, the verification flags and diffs, and the updated time. ResultOf builds it from an outcome and record, so the note now lives there and WithOpenNote goes away from the report header. PortReportRow then takes a PortResult. It copies the message as is and reads verified, verify_ok and diffs from it. read_back leaves RowContext. The open-error suffix is keyed on result.failure == FailureKind::OpenFailed rather than on the message text.

port_result.h includes report_row.h for ReportDiff. So report_row.h must not include it back; a forward declaration of PortResult avoids the cycle. The .cpp includes the full header. The include of port_outcome.h can drop from the header, and the top comment should point at the new source.

Edge cases. When there is a note, the message already has it, and the suffix must not also fire; the condition still requires an empty open_note, so it won't. When updated is unset, the row falls back to context.time, as before. Callers of PortReportRow and anyone who set read_back or called WithOpenNote probably need updating; I'll grep for them. Tests should cover several cases. An open failure with a note should give "Open port fail (held by …)" with no colon suffix. An open failure without a note but with an error should get ": reason". A non-open failure whose message happens to be the same text should get no suffix. A verified result should carry verify_ok and diffs into the row, and an unset time should use the context's.